A right or left click on a control panel sometimes edits the model or turns the view behind it. This happens in fixation mode, on the empty part of "Main Controls" or on the device panel. A press that lands on a panel must belong to the panels only, and a press off the panels must not be swallowed.

Right now ControlPanels::handleMouse ignores the event. It answers with ImGui's WantCaptureMouse whenever the panels are shown. That flag was computed at the previous frame's cursor. A press often arrives together with the move that brought the cursor onto a panel or off it, so the answer is stale. The press then leaks to the editor or camera, or a press over the model is wrongly taken. I'll decide by the event's own coordinates against the devicePanel_ and mainPanel_ rectangles from the last draw. Each rectangle is half-open: x >= r.x and x < r.x + width, and the same for y. Hidden panels return false.

The window loop will also have to route a press through this answer and hold the whole drag until release, and the header and hook comments need rewording. A test should check corners, the last pixel, and one past each edge for both panels. It should also show that a stale WantCaptureMouse no longer counts and that hidden panels take nothing.